Whether the server keeps an upload that arrives after its round's deadline is one server-wide switch today, `--accept-late`. Organisers want to decide this per round instead, with the round tool (`round FILE set N --late accept`), and the server should honour each round's setting. Players and clients also need to see it: the round listing should say whether each round takes late saves and what its rule is, and receipts and submission rows should say whether a save came in late. The listing should also say whether the season's standings are public. An upload whose body finishes arriving after the deadline should not slip through either.

Right now `Server::State::upload` picks the round and then refuses with 409 when `!options.acceptLate && isLate(round, now())`. It builds the deadline message inline from `deadlineOf(round)`. That check runs once, before the analysis gate admits the request and before the body is read. After the body arrives, `receivedAt` is taken from `now()` again, but nothing compares it with the deadline.

There are two problems. First, lateness is a server option, so every round in the archive is treated the same way, and the setting lives outside the archive that records the season. The archive now stores a per-round `acceptsLate` next to the title and profile (`addRound` documents it), so the server should read it from `RoundInfo` and stop using its own flag. I'll drop `acceptLate` from `ServerOptions` and its usage text. I'd rather not ignore `--accept-late` silently, so the argument parser should reject it with a usage error that points to the round command. Anyone with a script that still passes it learns where the setting went. Second, a slow body can start before the deadline and finish after it. A round that takes no late saves would then store one, so the check has to run again at `receivedAt`.

Because the refusal is now needed in two places, I'll move the message into a small `refuseLate(round)` helper and keep its wording unchanged. It dereferences `deadlineOf(round)`. That is only reached after `isLate` returned true, which presumably only happens when the round has a deadline, but I should confirm that `isLate` returns false whenever `deadlineOf` would be empty. The second check uses the same `receivedAt` that goes into the upload, so the decision and the stored time match. I'll keep the first check as well, so a late request is turned away before it takes a slot in the gate or has its body read.

Next is what clients see. `rowJson` and the receipt built in `makeReceipt` both gain a `late` field taken from the row. The archive probably works this out while judging (`judgeRecords` now takes an optional `late` vector). I still need to check that `SubmissionRow` carries it and that it is filled for every row, not only in some paths. The rounds listing gains `acceptsLate` and `lateRule`. The rule text comes from `LateRuleText` in the season messages, so the server and the command-line tool word it the same way. The top level of the listing gains `standingsPublic` from `archive->standingsPublic()`.

There is an edge case with older archives. Opened read-only, a schema-2 file is read as it lies: no round takes late saves and standings are not public. So the listing should show `false` for both without failing, and uploads to such a round are refused after the deadline, as they were without the old flag. The server probably opens its archive read-write, which upgrades the file, but the listing should behave correctly either way.

Tests should cover these cases:
- A round without late acceptance refuses a post-deadline upload with 409 and the unchanged message text.
- A round with late acceptance keeps the upload, with `late` true in both the receipt and the submission row.
- `late` is false before the deadline.
- A body that begins before the deadline and ends after it is refused, which a controllable clock can set up.
- The listing carries `acceptsLate`, `lateRule` and `standingsPublic`.
- `--accept-late` now gives a usage error naming the round command.